The XY-screen editor tests reach straight into the audio thread's working state. The output-trace test writes the render state's scope ring and write position by hand, and one fixture keeps its own loop that renders until the wave tables settle. The editor is meant to read only what the audio thread publishes for it. The tests should set up the scope the same way the render loop does and use the shared settle helper, so they keep matching how the editor actually gets its data.

At the moment the output-trace test fills engine.render.scopeRing, sets scopeWritePos to 30000, and plants -0.5 at index 29999 and 0.25 at 29999 - 20480. The engine now publishes output samples into engine.display through pushScope, and setOscScreenValue reads shown.scope and shown.scopeWritePos, so the render-state ring these tests write to goes away. I'll produce the same picture by pushing 30000 samples through display.pushScope: the last one is -0.5, the one 20480 before it is 0.25, and every other one is 1. pushScope masks the position with kScopeSize - 1 and keeps scopeWritePos as a running count. That probably puts the two marked samples in the same slots the old test set directly, as long as kScopeSize is at least 30000, which I still need to check. Going through pushScope is more faithful than writing the atomics one at a time, because it tests the actual publish path and its wraparound.

The XY fixture's settleTables loop does the same job as the base fixture's new settle(): it renders blocks of 256 until neither rebuildRequested nor tableRebuildRunning is set. So I'll delete settleTables and have OscillatorTraceIsOneCycleOfTheWave call settle() instead. The oscillator picture now reads the published tableRebuildRunning flag and the published tables, so the test has to render first for them to be current. settle() does that. The existing checks, where the newest sample sits on the right and the 0.25 lands at its spot in the span, stay as they are.